The shared helper that picks an unused delimiter for a set of value lists always returns at least two characters: the unit separator followed by a number. The journal uses its own one-character choice instead, so the two never agree and the journal cannot reuse text the caller has already joined. One delimiter choice should serve both, and it should cost one character per value whenever the values leave a control character free.

Today `UnusedDelimiter` over lists of lists tries `QChar(0x1F)` plus `QString::number(k)` for rising `k`. It returns the first candidate that no value in any list contains, and it uses a `contains(0x1F)` check first as a shortcut. The journal writer wraps the flat overload in a local `delimiterFor`. That helper first tries 0x1F, 0x1E, 0x1D and 0x1C alone, and the writer builds one flat copy of every identity, old and new for it to check. I want the writer to accept the lists a caller has already joined, together with their delimiter (`joinedBy`), and to fall back to `UnusedDelimiter` over the pieces as lists. For that to pay off, the helper itself has to prefer a single control character. So I move the one-character pass into it and share a small `noneHolds` predicate between the two loops. The numbered fallback then checks only `contains(delimiter)`. The candidates stay ASCII, because a LATIN1 server refuses private-use characters. `delimiterFor` goes away.

An edge case is a value that is just "\x1f". It blocks the single unit separator but not "\x1f0". The test should take every one-character candidate, for example with a value "\x1e\x1d\x1c" next to the existing "\x1f" values. That forces the numbered path, where the delimiter must not be "\x1f0", and the server's `string_to_array` must still split the joined text back into the same values.